Tests that need to push audio through plugins with the offline engine each carry their own private copy of that loop, and it handles only a single plugin, a fixed 48 kHz rate, and failures that quietly yield an empty result. Tests need one shared way to render a chain of plugins at any rate and block size, failing loudly on error.

Today one test file keeps its own `offline` helper. It builds a 48000 Hz standard format, makes an offline engine, wires a single plugin between the input node and the main mixer, and copies the input into the engine block by block. When the plugin refuses the format or a block does not return `RenderStatus::success`, it returns an empty `Channels`, so the caller only learns about the problem later and indirectly. The `Channels` alias also lives in that file's anonymous namespace. I want to move both into the shared testing helpers header next to `instantiateNow`. There the function takes a vector of instances to chain in order, an explicit rate, and a block size that defaults to 4096.

Passing a vector of `PluginInstance*` rather than a single reference lets the same helper cover one-plugin and multi-plugin cases. Failures should fail the test directly, not come back empty. Because a test failure cannot return a value, the implementation probably needs a QTest macro pattern that works in a non-void function. Leaving `block` as a parameter lets the existing call pass its own `block` and keep its current behaviour. The existing test call becomes `render(host, {exported.get()}, input, 48000, block)`, and the local alias goes away. The header needs `<vector>`.

A test of the helper itself should pin down three things. An identity chain returns the input unchanged, including a final short block. Plugins in a chain are applied in order. A refused format fails rather than returning empty.